When variant generation in the variants dialog runs out of memory, the user gets the raw library text of the failed allocation, which explains nothing. The user should instead get a clear Russian message saying memory ran short and suggesting fewer variants or tasks.

In TVariantsDialog::CreateFiles the try block writes the variant files. Any std::exception is reported through prompts::Error as QString::fromUtf8(e.what()), and the function returns false. A std::bad_alloc is also a std::exception, so it lands in that handler. What the user then reads is the implementation's what() text, usually an English phrase like "std::bad_alloc". The likely cause here is a set too large for memory, so the useful message names the fix: "Недостаточно памяти для набора: уменьшите число вариантов или задач".

I will put a separate catch for const std::bad_alloc& ahead of the general std::exception handler, since the first matching handler wins. It returns false just as the general one does. I also need to include <new>. Nothing changes for other exceptions. The frame form's run button and the Guarded helper are getting the same kind of bad_alloc handler in parallel. A test should make the generation throw std::bad_alloc and check that the new text is shown and false is returned, and that an ordinary std::runtime_error still reports its own what().